Several record classes each declare their own nested Table with the same five fields: ids, bands, a value, a stamp and a grid. Only the band type differs. We want one shared definition of that layout. Keeping each copy in step by hand is error-prone, and a drift would silently change the stored byte format.

Right now RfGainAtOffsetConfigTable declares a nested Table with std::vector<uint32_t> ids, std::vector<Band> bands, double value defaulting to 0, uint128 stamp, and Grid<double> grid. Its describe() lists these fields in that order. SParamsConfigTableSParamsConfigTable has the same struct, differing only in the band element type. The natural fix follows the existing plain shared elements such as DoubleListPair in PlainElements.h. I add a class template there, parameterised on the band type, keep the field order and describe() identical, and make each record's Table a type alias for it. That means including PlainElements.h here.

The main risk is the serialized layout. Field order and the default value must match exactly, or stored bytes will no longer read back. A test should cover that: round-trip sampled records byte-exactly for every class, and check that hand-written fixtures still read and write as stored. Other records with the same shape probably exist, so it is worth a search.